Building the statistics table reads every results file whole and keeps them all in memory, then builds the entire table as one string before writing it. With many or large results files, memory grows with their total size. The table should instead be written as it is made, so memory stays that of the largest single file. The rest should not change. A file that cannot be read or is malformed anywhere, even at its last line, must add nothing and be named as a problem while the other files still count. The table must never replace a results file or be left half-written.

Today `writeFromResults` refuses an output that is one of the results files or not a regular file. It then calls `readResultsFiles`, which fills a `ResultsSet` with every file's parsed contents. It hands that set to an `OutputMaker` that returns the whole output as a string, and writes that string with `writeWholeFile`. `runStatistics` uses this path and concatenates `statisticsTableHeader()` with one `statisticsTableLine` per sample across all files. So every parsed file and the whole table are in memory together. That is the cost I want to remove.

I'll add `writeLinesFromResults` beside `writeFromResults`. It takes a heading and a `LineWriter` that turns one results line into output on a `WholeFileSink`. The refusal checks have to be identical in both paths, so I'll pull them into a helper, `outputRefusal`, that returns the message or nullopt. Both functions call it before touching anything. For the writing I'll use the `writeWholeFile` form that takes a function writing to a sink and returns whether to keep the result. I expect it writes to a temporary and only replaces the output when the function returns true, which is what keeps a half-built table from appearing; I still need to confirm that in the whole_file code. The function writes the heading, goes file by file, and returns `run.filesRead > 0`. If that is false, nothing is written and I add `noResultsRead`.

The obvious streaming approach is to write each line as `ResultsLineReader::next` yields it. But a file that breaks at its last line would then leave its earlier lines in the table, while its problem says it was rejected. So each file is checked first. `checkedResultsFile` reads the bytes and runs a reader to the end. On `ReadError` or `ResultsFormatError` it records the matching message and returns nullopt. On success it returns the bytes, and a fresh reader over them drives the actual writing. Parsing each file twice costs time but no memory beyond the raw bytes. Calling `parseResultsFile` per file would also work, but it holds every parsed line of the file, which is more than the bytes. The `LineWriter` still receives a `ResultsFileContents`, built from the reader's header with an empty line list, so the existing `statisticsTableLine` signature keeps working. The file name comes from `displayName`.

Edge cases: problems must stay in file order, which holds because checking happens inside the loop. Samples are counted only for files that pass, as is `filesRead`. A write failure still surfaces as `outputUnwritable` through `ResultsFileError`. If every file fails, there is no table and there is a noResultsRead problem. `runStatistics` switches to the new function. Its header needs `<string_view>` and the whole_file include, plus a comment that a file malformed at its end contributes nothing.

The existing statistics run test should grow a case for this. I'll append a cut-short line to a copy of a good twelve-sample file. The expected problems are then the non-results file, the truncated one ("línea 14: tiene 2 campos") and the missing file, in that order. The table must be written, samples must be 12, and the table must have exactly 1 + 12 newlines, proving the broken file's good lines never reached it. The test that the table never replaces a results file nor leaves a partial one should still pass unchanged.